The execution tests for the CIL transformation only run a couple of hand-written programs, so many combinations of side effects, short-circuit operators, conditionals, narrowing casts, calls, loops and switch fallthrough are never checked against the original program's behaviour. I want the suite to also build and run a reproducible set of randomly generated programs and confirm that each one's output is unchanged. The number of programs should be adjustable through the CIL_EXEC_PROGRAMS environment variable for longer local runs. A miscompiled program that never terminates must not hang the test run.

Today the CilExec fixture checks two fixed sources, kSideEffects and kControl. compileAndRun builds each one with gcc -m32, runs the executable with its output redirected to a file, and reads that file back. The run has no time limit. That is acceptable for the hand-written cases, which I know terminate. Once the suite runs code nobody has read, a transformation bug that turns a bounded loop into an endless one would stall the whole run. So I wrap the run in timeout 20. A killed process returns non-zero, and compileAndRun already treats a non-zero exit as a failed outcome.

The main addition is a small generator class that emits complete C programs from a std::mt19937 with a fixed seed, 4242. The same programs come out every time, so any failure can be reproduced. I could instead pull in an external random C program generator, but that adds a dependency and produces huge programs. A generator inside the test stays small. It is aimed at exactly the constructs the transformation rewrites: expressions with embedded assignments and increments, && and || and ?: whose operands have side effects, casts to signed char and unsigned short, calls, if/else, for loops, and a switch where case 0 falls through into case 1.

The hard constraint is that generated programs must have one defined meaning. Otherwise a difference between the two runs says nothing about CIL. All variables and constants are unsigned, so overflow in arithmetic on them wraps. The divisor is always ORed with 1u and the shift count is masked with 7u. Side effects go only to the scratch variables t0 through t5. scratch() hands out each one at most once per statement, because nextScratch_ is reset at the start of each statement. When they run out it falls back to a plain read of a v variable. var() only ever names v variables, so a scratch variable that is modified is never also read in the same statement. bump changes the global g, but it is only called at statement level, and no expression reads g. Conversions of out-of-range values to signed char are implementation-defined rather than undefined, and both builds use the same gcc, so they should agree.

Termination also has to hold by construction. Loop bounds are between 1 and 4. Each nesting depth gets its own counter, i1 or i2, and these are never assignment targets. Nesting stops at depth 3 because only the first five statement kinds are allowed there, none of them compound. Each program ends by printing every v and t variable plus sc, us and g. That way any value that silently differs shows up in the output.

The test loops over the programs, defaulting to 12 and reading CIL_EXEC_PROGRAMS when it is set. SCOPED_TRACE puts the offending source into the failure message. It returns on HasFatalFailure so one broken case does not drown the log. That assumes check uses fatal assertions, which I should confirm. I also need to add the random header.

What the test pins down is that, for every generated program, the output of the transformed program exactly equals the output of the original one. That covers evaluation order and the count of side effects inside short-circuit and conditional expressions, narrowing conversions, and switch fallthrough. The deterministic seed keeps the set identical from run to run.